Each time a shown step's marks change, the whole board redraws, even though only the marked cells look different. The board as a whole should redraw only when the step panel appears or goes away. Mark changes should redraw just the affected cells.

At present, clsGameIntf::FrameLook builds the whole-board look from the pause switch, the current screen, pad assist, whether stepPanel is shown, and training mode. It then calls board.AddStepLook, which appends every StepMark's fill and frame. Any recolouring of a mark changes the frame look, so the entire board is treated as changed. Yet the marks sit on cells, and cells already report their own parts through BoardView::AddParts. I will drop AddStepLook and its declaration and keep stepPanel.IsShown() in the frame look, because showing or hiding the panel still affects the whole board.

The risk is that a mark change might then go undrawn. So I still need to check that each cell's Part() probably carries its mark's fill and frame. If it does not, that has to be added. A test should pin down three things: changing one mark's colours leaves FrameLook unchanged and changes only that cell's part, while toggling the panel does change FrameLook.